Recording a sale is not safe to retry today. If a till's connection drops after the sale reaches the database, or the database cannot confirm its commit, the till cannot tell whether the sale was recorded, and repeating the request sells the stock again. Clients should be able to send an Idempotency-Key header with a sale. The same request sent again with that key should get the original answer back and sell nothing more, and reusing the key for a different sale should be refused. Error messages should also stop treating "not saved" and "maybe saved" as the same case.

At present, Service::sell validates the body, builds a SaleRequest and calls store_.record_sale. Its committed callback advances the cached products list by the stock change. On failure, an inline switch maps unknown product, insufficient stock and rejected totals to 400s and hands everything else to storage_failure. That function returns 503 with a retry hint for kUnavailable and 500 for anything else. On success, sell builds the 201 JSON from the RecordedSale. None of this helps when the commit outcome itself is unknown. The caller only sees a 500 or a dropped connection, and a retry is just another sale.

I want sell to accept the raw Idempotency-Key header and the raw body. I parse the key to allow a bare token or a structured-field quoted string: strip one pair of surrounding double quotes, then require 1 to 255 characters, each in the 0x21 to 0x7e range. A header that is present but malformed gets a 400, not silent acceptance, because ignoring it would drop the protection the client asked for. The key and a token_digest of the raw body go into the request. The digest lets the store tell a genuine retry of the same request from reuse of the key for a different sale, which comes back as kKeyReused and becomes a 422.

The main design choice is where the 201 text is built. If I rebuild it after record_sale returns, a replay has nothing to rebuild from, because the replayed sale carries no lines. So the answer has to be stored with the key in the same transaction as the sale. I pass an answer callback that the store calls inside the transaction, and I factor the JSON building into sale_answer so that unkeyed sales produce exactly the same body. For keyed sales the reply text is the stored answer moved out of the RecordedSale. On a replay the committed callback must not advance the products list, since no stock moved. It checks sale.replayed for that.

The error mapping moves into sale_failure with a flag for whether the request was keyed. kKeyBusy means another request with the same key is still in flight, so it becomes a 409 with a retry hint. kUncertain is the important case, and its wording depends on the flag. With a key, the client can safely submit again and the store will finish or replay the sale. Without one, the client must check the sales history before selling again. storage_failure becomes a switch: kStopped means nothing was saved and a retry is fine, while its kUncertain answer tells the user to reload and check, with no automatic retry hint. Other kinds still fall through to the 500.

Other parts have to change too. The store needs a sale_keys table with a migration, the SaleRequest fields (key, key_digest, answer) and the RecordedSale fields (answer, replayed), and the new error kinds. The SQLite side needs to report I/O errors at COMMIT as uncertain, and the Postgres side needs the transaction id from BEGIN so it can ask what happened to an unanswered COMMIT. The HTTP route probably needs to pass the header and the raw body through to sell, and that still needs a look.

Store tests should pin down the following. The first keyed sale sells. A repeat with the same digest returns the same answer with replayed set and no lines. A different digest under the same key is kKeyReused. The same key used by another company sells independently. Once the keep window runs out, the key sells anew. At the service level, I would check malformed keys, that a replay leaves the cached stock unchanged, and that the uncertain messages differ between keyed and unkeyed sales.